Saving a file safely also deletes anything next to it whose name merely looks like a leftover from an earlier save, such as `~memo.txt.cafe.tmp` or `~memo.txt.beef.bak`. Those can be the user's own files, and losing them silently is unacceptable. Saving, and recovering after an interrupted save, should remove only what an earlier save really left behind. Files that only resemble leftovers must survive any number of saves untouched. That includes names an older version of the program used, and names shaped exactly like the current ones that the program did not create.

Today the save path cleans up siblings of the target file. Judging by what the existing test expects, it deletes any file named `~<name>.<tag>.tmp` or `~<name>.<tag>.bak` where the tag is one to nine lowercase hex digits. It spares uppercase hex, non-hex tags, empty tags, ten-digit tags, other base names, names without the tilde, and any such file another save holds open. The test `RemovesItsOwnLeftoversOfThatFileOnly` pins that behaviour down: the four "ours" names disappear and everything else stays.

The problem is that matching by shape is a guess. A short hex word like `cafe` or `beef`, or a plain number like `1`, is something a person could easily use. Once a file happens to fit the pattern, the next save deletes it. Tightening the regex doesn't fix this. Any fixed shape can be produced by someone else, and the longer I make it, the less it says about who made it.

I want the program to recognize its own leftovers by something only it writes. The tag should be 16 hex digits that carry a check, so a name of exactly our shape with a tag that fails the check is treated as foreign. The suffixes `.tmp`, `.new`, `.bak` and `.old` are the ones I expect the save steps to use. One consequence I accept deliberately: leftovers from the earlier naming scheme now get left alone. Deleting them would mean keeping the loose pattern alive, and that is exactly what causes the data loss.

The test changes meaning, so I'm renaming it to `LeavesFilesThatOnlyLookLikeItsLeftoversAlone`. Only one of the former "ours" names moves into the survivors, joined by new ones of the same shape such as `cafe` and `1`, alongside some of the old lookalikes. I add 40 random 16-digit tags spread over the four suffixes, generated from `g_testRun.seed` so a failure can be reproduced. That relies on a random tag almost never passing the check, which probably holds if the check is wide enough, but I should confirm its width. Each file's content includes its own name, so a rename or swap between siblings can't slip through as "unchanged".

I run three saves instead of one, since cleanup must not eat more over repeated saves. Afterwards I call `FinishInterruptedSave(path)` and expect false: none of these lookalikes should count as evidence of an interrupted save. The file must read "new 2", and the directory must hold exactly the lookalikes plus `memo.txt`. The held-open sibling case drops out of this test. I still need to look at whether that scenario stays meaningful and is covered somewhere else.

The other half, that genuine leftovers still go, needs its own test. Saves that fail in their last step leave real files behind, and the next save or recovery should remove them. Beyond the tests, the save code has to generate the checked tags, the cleanup has to use the check instead of a shape match, and the recovery routine probably needs the same treatment. All three need a look together so they agree on what counts as ours.